The Linux platform tests keep their own temporary-folder helper, although the host-process test helpers already provide one. They are also split into six small tests, each with its own setup, and the catalog check repeats English texts that the pane tests already cover. I want one shared temporary-folder helper across the suites and fewer, broader tests that still cover the same behaviour: Exec line parsing, desktop value escaping, catalog lookup, entry lookup, user-folder fallback, link-safe writes and detached starts. Language settings must not leak into later checks. This keeps the suites cheaper to maintain and consistent with the other test files.

Today the file defines a local TempDir struct. It builds a path under ::testing::TempDir() from "oru-", a name and the pid, clears that path, creates it, and removes it in the destructor. The host-process test helpers already offer a TempFolder that gives a fresh folder and removes it at the end, so the file carries a second copy of the same idea. I will include HostProcess.h, drop TempDir, and create TempFolder with names such as "oru-xdg" and "oru-links". TempFolder seems to report failure by leaving its path empty, so I will ASSERT_FALSE(root.path.empty()) right after constructing it. Otherwise every later path would quietly resolve relative to the working directory.

The six tests group naturally into three. Exec-line parsing, desktop value escaping and catalog lookup need no scratch folder. Desktop-file-id lookup and user-folder fallback both play with XDG variables and HOME under a scratch root. Autostart and mutex writes and the detached-start descriptor check each need a scratch folder and an error string. I will name the merged tests after everything they cover so a failure still points at its part. I will also keep the old rationale comments inline, for example that session leadership is recorded by the sample application and that the settings file reader is exercised through the settings pane.

The catalog check is where I have to be careful. The old test looped over "de" and "en" and checked "msg_photo" against "Fotos" or "Photos". The English texts are already asserted on the panes, so here I keep only German plus the rule that a missing key returns the key itself. That test sets LANGUAGE to "de" and calls InstallerApplyUserLanguage(). Environment and language state outlive the test in this process, so I reset to "en" at the end. Later expectations that search error text, such as "No such file" from a failed spawn, depend on English system messages. The comment should say so.

Merging brings its own edge cases. In the lookup-plus-user-folders test, both parts now share one root. The lookup part writes under root/home/.local/share/applications, and the user-folder part sets HOME to root/home. I need to check that files the first part leaves behind, and the XDG_DATA_HOME and XDG_DATA_DIRS values it sets, do not change what userDirectory reads. The user-folder part already unsets SUDO_UID and PKEXEC_UID, and that stays. In the links-plus-spawn test, the spawn writes its fd listing to root/fds. That name must not clash with the etc/xdg/autostart tree or the mutex file. The separate `std::string error;` declaration goes away, because the earlier part already declares error and it is simply reused.

Other suites move the same way, and that is not part of this file's work. The road tests gain a small helper for switching language, the GTK host tests make start return an AssertionResult, and the end-to-end test is narrowed to the fresh road. I only need this file to build against the shared header. TempFolder's exact constructor and failure behaviour still need a look in HostProcess.h before I rely on the empty-path check.

The tests should keep pinning down what they pinned before. Quoted Exec lines unquote and bad ones are refused with the message. The escaping of a leading space, backslash, tab and newline stays as it was. German "Fotos" comes back, and a missing key falls back to the key. Lookup walks the data dirs by desktop file id and explains why it fails. User folders fall back to home. Atomic writes replace files and refuse links. Mutex results are reported for non-regular files and missing folders. Descriptor 57 does not reach a detached child, and a missing program reports "No such file".